The test fixture that starts a monitor always has the scripted panel answer as the operator panel, so no test can run the monitor against the real main window. The main window now builds camera panels, menu and dock from the monitor. Tests need to drive that window as the operator panel.

At present the fixture hands the address of its ScriptedPanel member `panel` to the MonitorCore constructor, together with the work directory path. After that it calls build(). The main window MoJuWizard is an OperatorPanel, and it gains an attach(MonitorCore *) that puts its camera panels, menu column and dock on the monitor's services. Because of that, some tests probably want the monitor's questions, repaints and page handling to go through that window and not through the script. The smallest fit is an optional OperatorPanel pointer on the fixture that defaults to null. When it is set before the core is made, it takes the place of `panel`. When it is null, every existing test behaves as it does now.

The ternary does not need the cast, because its two pointer types convert to one common OperatorPanel pointer type. One edge case needs care. The pointer has to be set before the core is constructed, since it is read only at that moment. The window's own attach(core) then still has to be called after build(). That call probably lives in the tests that use it, not in the fixture. The start-up questions recorded after the core is created probably come from `panel`. With a window set, those need checking. A test should pin down that, with the window set, the monitor's questions reach the window and not the scripted panel.